Internal files are refused today. A READ from a character variable or a WRITE to one, whether list-directed or formatted and whether the variable is a scalar or an array, ends in the numbered "not available" report at the statement's position. Many ordinary Fortran programs convert numbers to text and back this way, so they cannot run. I want these statements performed for real on character scalars and on arrays whose elements are adjacent. IOSTAT=, ERR= and END= should behave as they do for external units. Cases the run-time cannot perform should still end in a clear report, never a crash or silent nothing.

In this file, each of the eight internal-file begin entries of flang's interface is defined only to call refused_statement with "a READ from an internal file" or "a WRITE to an internal file". That covers scalar and array, list and formatted, input and output. The header comment lists internal files among the statements the run-time cannot perform yet. The fix is to stop refusing here, take these entries out of this file, and drop internal files from that comment. The statements still refused are unformatted transfer, WAIT, INQUIRE with IOLENGTH=, NAMELIST and SIZE=.

The real entries belong with the external-unit transfer code, because the statement records live there. FrontStatement gains an internal pointer, an element length and an element count. begin_on_runtime then calls a new begin_transfer, which picks begin_read_internal or begin_write_internal when internal is set and begin_read or begin_write otherwise. I considered a separate set of records for internal files, but that would duplicate the item, specifier and end handling, so I reuse the same path. The formatted entries need take_format, which currently sits in an anonymous namespace. It has to be declared in the shared header and made visible so the internal entries can reuse it. The new entries themselves live in another file.

There are edge cases. An internal READ has no end-of-record condition, so bit 1 (the value 2) is cleared from read_flags. A file with no element, or with more characters in total than an int can count, is refused at the run-time's begin call, so with IOSTAT= or ERR= the flags become FLAGS_SILENT. The product is computed in 64 bits and compared with INT_MAX. An array section whose elements are not adjacent should be refused with a report, because the run-time would otherwise write the elements in between. The test should cover a scalar, a whole array and a section with gaps, both list-directed and formatted. It should also cover reading past the last record and writing past the last element, with their IOSTAT values, and the non-adjacent refusal message.